The HTTP listener sometimes makes accept calls on the listening socket that find no waiting connection, which wastes system calls under load. It also keeps each peer's address in a member shared by every accept. Each accept should happen only once the socket reports a connection ready, taking one connection at a time. Out-of-descriptor recovery and per-address room-making must keep working as they do now.

Right now Accept hands the acceptor to async_accept and has it fill the member accept_peer_, then builds a session from the socket. If the error means we are out of descriptors, FreeDescriptors(2) lets the longest-waiting connections go and Accept is called again. Any other error goes to RetrySoon. I want to wait for read readiness with async_wait(wait_read) instead, and then take exactly one connection with a non-blocking accept4, which returns the peer address directly through AcceptConnection. Each wait then looks at the socket afresh, so a connection still pending is seen at once, and no accept is made that finds none. This lets me drop accept_peer_.

The taking part goes into a new TakeConnection. If it gets would_block, it only waits again. If it runs out of descriptors and FreeDescriptors succeeds, it retries the accept directly rather than waiting again, since the connection is still queued. Other errors, including a failed wait, use RetrySoon. When MakeRoomFor refuses, the accepted socket simply goes out of scope instead of being closed by hand. I still need to check that AcceptConnection really takes the connection without blocking and also gives the peer address. Tests should cover: a spurious wakeup that ends in would_block and goes back to waiting, recovery from exhausted descriptors, refused addresses, and a backlog of several connections that all get served.